On the Qt color checkbox, the small in-use square sits flush against the top-left corner and takes its color from the general mark color rather than the in-use rule another platform's checkbox uses. It should sit one pixel in, and its color should follow the same rule, so that both platforms agree.

Today `paintEvent` fills a `kUsedSide` square at (0, 0) with `markColor_`, which is probably derived from `MarkColorFor`. That helper decides on a plain average of red, green and blue, with the threshold at 127. The other checkbox's `UsedMarkColor` instead uses BT.601 luma, 299 R + 587 G + 114 B below 128 × 1000, to choose white or black. On colors where the two rules disagree, the in-use square can come out in the opposite shade from the other platform. I am moving that luma rule into a shared `UsedMarkColorFor(color)` beside `MarkColorFor`. The other checkbox's `UsedMarkColor` just calls it, and the Qt paint calls it on `color_`. Reusing `markColor_` would keep the average rule, so that is not enough.

The square also moves to (1, 1), and I am updating the comment on `kUsedSide` to match. A test should check `UsedMarkColorFor` on black, white and colors near the threshold where average and luma disagree, such as saturated green. It should also confirm that the red channel is taken from the low byte.